The output buffer is about to get a larger starting size and a higher size above which an emptied buffer is cut back. Its randomized test no longer reaches that path: its occasional large reads stay under the new shrink threshold, and the buffer empties only by chance. The test should again make the buffer grow past that point, empty completely and shrink.

HoldsExactlyWhatWasReadAndNotConsumed runs 3000 random steps against a plain string model. Every 100th step a read asks for up to 6,000,000 bytes, which used to exceed the 4 MiB SHRINK_ABOVE. With SHRINK_ABOVE raised to 16 MiB, no single read gets past it, and the buffer is seldom large when it empties. Steps that do not read pick their count with random() % (held + 1), so the buffer empties only when that draw happens to equal held. Shrinking is therefore rarely or never tested.

I will make the rare large read go up to 40,000,000 bytes, well past 16 MiB. I will space these reads every 250 steps instead of every 100, because both the buffer and the model string grow with them. I will also make action 9 use the full held count. That branch is shared with action 8 and probably consumes, so action 9 will reliably empty the buffer right after it has grown. The old held == 0 guard is no longer needed, because the modulo already gives 0 when nothing is held. The header comment should say the test now also empties the buffer. The checks should still require that take returns exactly the model's next bytes, labeled by step, and that room always gives at least the requested size.